The start-up comparison in the benchmark is biased by order. Vantory always launches first in each pair and the bare program always second, so any effect of running right after the other, such as a warmer cache or leftover load, always lands on the same side. The start-up ratio should reflect the programs themselves and not their position. The default run count should also be higher, because start-up figures are noisy.

Right now measureStartup warms the cache once for each program and then loops `runs` times. Each iteration calls timeProcess for vantory and then for bare, in that fixed order, and records both startup times and their per-pair ratio. Start-up is the row whose baseline drifts most, and the second launch of every pair always inherits whatever state the first one left behind. That means any order effect is folded into the ratio with a constant sign, and taking the median over runs cannot remove it. The fix I want is to alternate the order: on even `i`, vantory goes first, and on odd `i`, bare goes first. That way the order effect shows up in opposite directions across pairs and largely cancels in the median of the ratios. The vectors still get one entry per pair in the same order, so the pairing that startRatios relies on stays intact. A random order is another option, but it would make runs less reproducible and could leave the two orders unbalanced in a short series. Simple alternation is deterministic and balanced.

With the order alternating, an odd run count leaves one more pair with vantory first. Using more runs keeps that leftover imbalance small and also steadies the medians, so I'm raising the default from 21 to 41 both in main and in the usage comment. The minimum of 3 stays as it is. A test should check that both orderings actually happen and that each pair's v and b stay matched in the ratio.